The test that damaged slots mark a database file corrupt only covers a small tree of 60 entries, with the damage placed right at the start. Open now scans the slot inventory through a moving window of the file and looks a few slots ahead of the one it is recording. Nothing checks that damage lying deep inside a large file, one the scan crosses over several windows, is still caught. Such a file should be refused as corrupt, have its header marked corrupt, and stay refused on every later open, just as a small one is.

The test `DamagedSlotsMarkTheFileCorrupt` builds a tree from 60 entries with `shuffleSlots` off. It applies one of seven damage lambdas, writes the image, and then checks three things: `openBtDb` returns `btErrCorrupt`, the word at offset 4 becomes `kDbCorrupt`, and a second open is refused too. Every lambda hard-codes slot 1 or 2, apart from "node-past-end", which uses the last slot. That pins the damage to the start of a file that almost certainly fits in a single scanner window.

`openInventory` now works differently. It keeps an `ahead` cursor up to eight slots past `where`. At each of those slots it reads the subscript and slot length through `inWindow`, prefetches the index entry, and stops as soon as a length looks implausible or the block falls outside the window. This is where I want coverage. Damage should still be found when it sits where the look-ahead reads it before the main loop reaches it, and when the window has to slide on past the first 256 KiB. A small file exercises neither. The look-ahead only prefetches and breaks; it never rejects anything. The real test is that its early reading of a bad length or subscript leaves the main validation unchanged, and that `aheadSlots` bookkeeping doesn't go wrong across a window refill.

I'll give each damage function a position argument, `at`. The small case keeps `at = 1`, so the existing coverage stays exactly as it is. "zero-subscript" and "duplicate" become `at + 1`, matching the current slot 2 and pair 1/2. "node-past-end" ignores `at` and keeps damaging the last slot. The large case uses 12000 entries and puts the damage at three quarters of the slot count. That lands well inside the file, with slots on both sides of it, so the look-ahead has normal slots before the damage and the damaged one comes within its eight-slot reach. I could build a second test function with its own helper instead, but looping over sizes keeps all seven cases in one place. It also guarantees both file sizes face the same assertions.

There are a few edge cases to watch. `at + 1` has to stay in range, and for the large file three quarters of the count leaves plenty of room. The `ASSERT_GE(db.slots.size(), 3u)` still covers the small case. The file names need the entry count in them so the two sizes don't overwrite each other in the shared `TempDir`. The `SCOPED_TRACE` should name both the case and the size, so a failure says which one broke.

The large image should also carry an assertion that it really spans several windows, bigger than `3u << 18` bytes. The window is `256 << 10`, which is `1 << 18` bytes. If entries ever get smaller and the file shrinks, that assertion fails loudly instead of letting the test quietly lose what it is meant to cover. Beyond that, the three outcomes the test already checks are the ones worth pinning down at both sizes: the open error, the corrupt marker in the header, and the refusal sticking on a fresh `Collector`.